The Alpaca client can crash on teardown. If the network manager it uses is destroyed before the client, its pending replies are deleted too. The client's destructor then touches those dead replies. Destruction should be clean in either order, because the window and its telescope link can be torn down in any sequence.

Right now AlpacaClient keeps every reply it sends in m_inFlight. It only drops a reply from that set when the reply's finished signal fires. The destructor walks m_inFlight and calls disconnect, abort and deleteLater on each reply. The QNetworkAccessManager is held by reference, not owned, and it parents its replies. So if the manager dies first, it deletes the unfinished replies without emitting finished, and m_inFlight is left holding dangling pointers. To fix that, I'll also erase a reply when its destroyed signal fires, with the client as the context object. That handles any deletion of a reply, not just the manager case, and it's lighter than wrapping every entry in a QPointer.

That does not create a second problem. Inside the destructor, abort can emit finished, and later destruction can emit destroyed. Neither one can erase from the same m_inFlight the loop is walking, because disconnect(this) runs first. Still, the loop can iterate over a std::set copy and leave the member free to shrink. A test should destroy the network manager before a client with a request in flight, then destroy the client, and expect no crash. It should also cover the normal order with a pending reply.